The banker can only enter bills one at a time. When a batch of bets arrives as text, from a chat or another program, each one has to be retyped, and there is no way to copy the bill list or the settlement results out to paste elsewhere. Wanted: a "批量增加" item on the bills-list menu that opens a modal window where the banker pastes many lines, sees a preview of how each line parses (row, player, stake, bet, result), and adds them in one step. "撤销" should take that back too. Also wanted: "复制账单" and "复制结果" items that put the lists on the clipboard.

Today the layout tables know two windows. `windowControl` is a ternary that sends anything other than Main to `StatisticsWindow`. `tabOrder` keeps a fixed array of two orders and picks one with `w == Window::Main ? 0 : 1`. `menuItems` lists "全部删除" and "撤销" for menu One, and "点击删除 ", "点击全部清空" and "撤销" for menu Two. So a third window would silently map to the statistics window and share its tab order. The menus also have nothing that copies or adds in bulk.

A bulk-add window is a new modal window over MainWindow, like StatisticsWindow. The enum becomes Main, Stats, Bulk, with `kWindowCount` next to it. Here I turn `windowControl` into a switch that returns `BulkAddWindow` for Bulk, and `Ctl::None` after the switch so the compiler stays satisfied. `tabOrder` builds `kWindowCount` orders and indexes by the enum's value, not by another ternary. The headless face's `lastFocused_` indexing moves the same way, so adding a fourth window later costs one entry in each place.

The window needs a list of its own, `BulkPreviewList`. Its columns are 行 40, 玩家名称 80, 押金 60, 投注内容 120 and 结果 136, and `listColumns` returns them for that control. The menus gain `CopyBills` and `BulkAdd` in menu One and `CopyResults` in menu Two. "撤销" stays last in both, and the comment says it now also takes back a bulk add. Dispatch routes these menu items and the bulk window's text, add and close events. Esc on the bulk window closes it.

The subtle part is tab order. `makeTabOrder` currently puts every ListView and every multi-line box last, as things the banker reads. The bulk text box is multi-line, but it is where he pastes, so it should come early. I add a `CF_Scrolled` flag for a multi-line box with scroll bars, no wrapping and no length limit. A scrolled box is not read-last. Only multi-line boxes without that flag, and list views, keep going to the end. I considered special-casing `BulkTextEdit` by id, but the flag also describes how the box looks. Existing multi-line boxes keep their old order as long as none of them carries the new flag, and that is worth checking in the control map.

Edge cases to watch. Only one modal window should be open at a time, which the headless face's guard on `activeWindow() != Window::Main` now enforces. MainWindow must refuse input while either modal is open. Closing the bulk window from a handler must not be followed by a second close after the modal loop.

Tests should pin these down:
- `windowControl(Window::Bulk)` is `BulkAddWindow`, and the Stats and Main mappings are unchanged.
- `tabOrder(Window::Bulk)` begins with or near the scrolled text box, and puts the preview list after the buttons.
- `tabOrder(Window::Stats)` is unchanged.
- The menu captions and their order come out exactly as listed, with "撤销" last in both menus.
- The preview list's column titles and widths are as given.
- Esc in the bulk window closes it and returns focus to MainWindow's last control.